The calculator test helper hand-sets only a few format fields: decimal and thousand separators, currency string, format and decimals. Every other locale field keeps whatever the machine has. The calculator tests should instead run under complete, fixed United States settings and restore the previous settings afterwards, so results don't depend on the host locale.

Right now the test support header defines a FixedFormatSettings struct. It saves the global FormatSettings, overwrites five fields (decimal separator '.', thousand separator ',', currency "$", CurrencyFormat 0, CurrencyDecimals 2), and restores the saved copy in its destructor. Any other field of TFormatSettings still comes from the host, which can leak into calculator output. The name also probably collides with the project-wide header vcl/FixedFormatSettings.h, which I want to include for its UsFormatSettings().

I'll rename the helper to CalcFormatSettingsScope. It will assign the whole UsFormatSettings() value instead of patching fields one by one, so there's a single definition of "US settings". I'll delete copy construction and assignment, because a copied guard would restore the globals twice. Restoring from the saved copy in the destructor stays as it is. The calculator, calc-edit and stored-form fixtures need their settings member switched to the new type. The tests should show that decimal and currency formatting in those fixtures follow US conventions whatever the locale.